When a client's credentials are held, waiting until its address may have a password checked, the client thread does not watch its socket at all. If the peer disconnects during that wait, nothing notices. The dead connection stays in the client list until its credentials are released, and then its check is still carried out and spends one of its address's password checks on a client that is already gone. A peer that leaves while held should be dropped promptly, its credentials discarded unchecked, and its departure should cost its address nothing.

Today Pass() builds the poll set from the client list. A client with credentialsHeld is recorded in FHeldIds, folds its address's NextTokenMs into heldWakeMs, and is skipped with continue, so its fd is never polled. After poll, ReleaseHeldCredentials() runs first, and the pass returns early if nothing is ready. The held client's socket is never looked at, so a peer hang-up goes unseen until release. By then the check is made anyway and uses up the address's check.

I can't simply poll held clients for POLLIN. Whatever they send is meant to stay in the socket, so POLLIN would fire at once on every pass and the thread would spin. POLLRDHUP reports only the peer's leaving, and POLLHUP and POLLERR come back regardless of the requested events. So held clients go into FPollFds with POLLRDHUP, and a parallel FPollHeld marks which entries those are. In the reverse loop, a held entry with any of those three bits is counted as handled. I look the client up again with FindClient, because it may have been dropped earlier in the pass, and skip it if it is gone, has no fd, or is no longer held. Otherwise I call FStrangerLines.Begin(), whose purpose here is unclear but which probably sets up the context DisconnectClient expects. Then I clear recvBuffer and disconnect without any check. FHeldWakeMs appears unused, so it goes from the class.

ReleaseHeldCredentials() moves to the end of Pass(), after the disconnects, so a client that has just left is not checked. I still need to confirm that it looks each id in FHeldIds up again and skips clients that are gone or no longer held. The early return on ready <= 0 goes away. The handled < ready bound already ends the loop, and release must still run when nothing is ready. A peer that only shuts down its write side also raises POLLRDHUP and is treated as gone. That fits a client that can no longer finish logging in. POLLRDHUP is Linux-specific, and that should be noted.

A test should hold a client's credentials and close its peer before a check is available. It should then assert that the client is disconnected within a pass and that its address's check budget is unchanged. A held client that sends data but stays connected should not be read and should not make the thread spin. Other held clients should still be released once their address has a check.